Resizing the terminal while a launched child program is running gets lost. The child holds the terminal's foreground then, so only the child is told about the new size. When the child ends, the "press a key to return" prompt should sit on the terminal's new last row. It should appear only once, and the page should come back drawn at the new size with the status line on the new bottom row. Today the app can go on using the size it had before the launch. This leaves a broken layout until the user resizes again.

The display adapter reaches the terminal through a session object and a separate lend helper. When the screen is lent out, PresentCells only asks the lend helper to print changed rows and returns. Otherwise it takes the screen back if needed, and either shows the too-small notice or paints normally. RepaintAll forwards to the session's Refresh. Bell, title and the notice sizing (TerminalRows, TerminalColumns, Utf8, kMinRows) all go through the session too.

The failure comes from who hears about a resize. While the child has the foreground, the resize goes to the child alone. The parent's idea of the terminal size is then stale when the screen is taken back, and the return prompt and the page use the old dimensions. I want two clearly separate roles. One owns the screen: it takes it, knows the current size, decides whether the terminal is too small, and repaints. The other is the loan of that screen to a child. Renaming the adapter's collaborators to an owner and a loan keeps it from blurring those roles. The size can then be settled when the loan ends, and the owner can re-read it before repainting. That part probably lives in the owner and loan code and still needs a look. The adapter's logic stays the same; only its collaborators and the name of the repaint call change.

The alternative is to keep the session and patch a size re-check into PresentCells or TakeScreen. But that puts loan bookkeeping into the adapter, and the adapter only needs to know whether the screen is lent. Edge cases: the terminal might shrink below the minimum during the loan, and coming back must then show the too-small notice. The notice text has to quote the minimum row count from its new home. Every include and reference to the old session and lend headers has to move with the rename.

The test should launch a child that prints "ready" and reads a line, and resize to 40 rows by 80 columns once "ready" shows. After input it should check that the return prompt is on row 40 and appears only once, and that the child's output is intact. After a key it should check that the page returns with the status row on row 40.